A capture source can report only one format, the one it is streaming, and the picture sizes it offers in that format. It cannot report which other formats the device delivers, which frame rates each size supports, or be asked for a chosen format and rate. Because of this, the Video Format dialog cannot list the real choices: MJPEG versus YUYV, 640×480 at 15 versus 30 fps. A user who picks one cannot get the camera to stream it. Sources should describe every format with its sizes and rates, and accept a request for size, format and rate.

Today the source interface has `format()` and `offeredSizes()`, and nothing else describes capability. In the V4L2 camera, `negotiateInterval` always aims at the fixed target interval from `kTargetIntervalNumerator`/`kTargetIntervalDenominator`, so a caller has no way to express a wanted rate. The header needs three things. First, vocabulary types: a frame interval as a fraction, an offered size carrying its intervals, and an offered format carrying its sizes. Second, a request type where each of size, format and interval is optional, so that anything left unset stays the source's own choice. Third, a virtual `offeredFormats()`.

I give `offeredFormats()` a default body rather than making it pure. Sources that cannot enumerate still answer sensibly: one entry for the format they stream, built from `offeredSizes()`, with the single interval that `format()` reports. The V4L2 camera overrides it by enumerating the formats it reads natively. Each size's intervals come from the driver. A stepwise interval range becomes the common rates that fall inside it, sorted shortest first. The test scene overrides it with its three formats. I document that the request is a wish and that `format()` remains the truth, because a driver may adjust any of it. A format the device lacks natively, such as RGB, must not be forced on it.

Equality operators on all the new structs except the request let tests compare whole offered lists directly. A test should pin down several things. The expected list holds MJPEG first and YUYV second, with no emulated RGB. Intervals within each size run shortest first. A request for YUYV at 640×480 and 1/15 is honoured. A request for RGB falls back to MJPEG. `negotiateInterval` also has to take the wanted interval and fall back to the target when none is given.